When the JSON reader parses an object, the member list grows through repeated small reallocations. Most objects in our documents hold only a handful of members, and a file has three. They should be parsed with fewer allocations, ideally one block per typical object.

ParseObject emplaces a JsonObject into the output value and takes a reference to its members_ list. If the next character closes the object, it returns at once. Otherwise it loops and appends members one at a time, so the vector starts empty and reallocates at each doubling. For small objects, which are the common case here, that means several allocations and copies per object. I want to give the list room for a few members up front, using a named constant with a comment that explains the choice. I am settling on four, since it covers a file's three members. I reserve only after the empty-object check, so `{}` still allocates nothing. Larger objects keep growing past that as before, and PutInKeyOrder still erases the tail afterward without trouble.

I am not counting members ahead of time, because that would mean a second pass over the input. Reserving a small fixed amount is cheap. A test should confirm that empty, three-member and many-member objects parse to the same values in the same key order as before.